Each object-model test fixture repeats the same scaffolding. Each one declares its own root pointer, writes its own TearDown that destroys the tree and then calls the base, and lists its own test:: using-declarations. Tests that work on one tree should share this setup, so new fixtures stay short and tree cleanup stays uniform.

Today ObjectAttributes derives from test::ObjectTest. It pulls in CRecorder, entries, journal, message and str one at a time, plus a local Strings alias. It holds a CRecorder* root and overrides TearDown to call CObject::destroyTree(root) before ObjectTest::TearDown. The paths and doubler fixtures copy this same pattern, and the type of root differs. I am moving the tree to a shared fixture template parameterised on the root class. Here that is TreeTest<CRecorder>, and the others use TreeTest<> with a plain root. The template owns the root member and destroys it, so this fixture loses its root field and its TearDown override.

The helpers now come from the test namespace through a single using-directive. So Strings must probably still exist there, and it needs a check. SetUp still builds ui, main, panel, knob and style under root, and the expand and set helpers stay as they are. The template needs a look. Its TearDown must destroy the tree before the base checks the allocator blocks, or that check would report the tree's blocks as leaked. The existing attribute tests should still pass unchanged. That shows the shared teardown returns every block.